Colouring by depth is slow on large renders. Both equalize and normalize push every pixel through a per-pixel callback that branches on whether the pixel is drawn, and ragged runs of unhit pixels mispredict badly. Depth recolouring should keep exactly the same colours and histogram counts, including index 0 for unhit pixels in normalize, but run faster.

At present the depth paths go through forpixels. Each pixel works out its index and colour inside a callback, calls row.set only when the pixel is drawn, then counts the index. The data-dependent branch per pixel is the cost. The other files set up a shadeall path. It looks shades up a stretch at a time into a packed buffer: index in the top byte, RGB below, zero for undrawn. It then needs a way to write a stretch of packed shades into surface pixels without branching. That is what drawshades is for. It takes four lanes at a time with GCC vector extensions. Where the top byte is zero, it builds a mask from the comparison and keeps the old pixel. Otherwise it writes the shade with the top byte forced to 0xFF. memcpy makes the loads and stores unaligned-safe. A scalar tail covers counts that are not a multiple of four. I include cstring for memcpy.

Forcing the top byte to opaque assumes surface pixels want 0xFF there. That still needs checking against Surface::toNative. Undrawn pixels must stay exactly as they were, not be zeroed. A test should pin that down, along with the tail handling for odd widths. The normalize test already pins the index-0 counts.